Picking a free export name can hang when the folder cannot be looked into. This happens, for example, after the folder is swapped for one belonging to another account in a shared temporary folder. The export should stop looping and fail with the usual message saying why the write cannot happen.

Today `Session::FreeName` tries stem plus 1, 2, 3 and so on, calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on each name, and returns a name only when the call fails with `ENOENT`. If the call fails for any other reason, such as `EACCES`, or probably `ENOTDIR` when the folder was replaced, every number fails the same way and the loop never ends. That is what I expect when another account replaces the export folder with one of its own that I cannot search.

I will treat any failed lookup as a free name. The write that follows opens through the checked folder and already reports its own error, such as "it was moved or replaced since it was checked", so it explains the failure better than `FreeName` could. A successful lookup still means the name is taken, and that includes links, which are never followed.

The test should pin down both swap cases. One is the swap done by the test itself. The other is the swap done by another account in a world-writable temporary folder, which needs root to act as that account and is skipped otherwise. In both cases the call must return the expected message, nothing may land in the other folder, and nothing may be opened.